When a Win32 serial port opens, it keeps whatever read time-outs the device or driver last had until configure succeeds. If configure is refused but the port stays open, a read can block instead of returning at once. Reads should return promptly from the moment the port opens.

Right now the open path raises RTS and DTR, then calls purge() inside a try block whose catch calls release(). Nothing there sets our own time-outs, so until configure runs, the handle carries the device's time-outs. A caller whose configure is rejected still holds an open port, and a read on it can probably wait on those inherited settings. I want the time-outs to be ours from the open on. So I call setReadWait(0) in the same try block, just before purge(). That way a failure there releases the handle the same way a failed purge does, and the caller never gets a half-set-up port. Doing it only in configure would not cover the refused case, which is exactly the one that matters.

While I am here, the comment about a stuck device sits on kPurgeAll but describes kWriteTimeoutMs, so I move it onto kWriteTimeoutMs. A test should open a port, have configure refused, and check that a read returns at once instead of waiting.